When someone picks an input file in the parse dialog, only its path appears. They cannot see whether the file is a real GDB file, a cut-short one, or what it contains until they run a conversion. Under the path, the dialog should show what the file holds: counts of waypoints, tracks and routes, or say that it is not a GDB file or that it ends early. A folder chosen as the input should be refused.

Right now ChooseInput only hands the path to m_launcher.ChooseInput and refreshes. Refresh then copies the launcher's input path into IDC_INPUT_PATH. Nothing in the model looks inside the file. The record walk in GdbRecordCount already gives a GdbWalk with a kind and contents, and InputContentsText turns that into a single line. So the model needs three things: a member m_inputNote, filling it when the choice is accepted, and Refresh writing it into the new IDC_INPUT_NOTE control. I set the note only after the launcher accepts the path. That way a failed choice leaves the old note alone, which keeps the promise that "nothing changes".

A folder probably passes the launcher's existence check, so I reject it first with std::filesystem::is_directory. I use the error_code overload so that a bad path does not throw; it just counts as not a directory. Paths are UTF-8 and go through PathFromUtf8, which comes from RunOutcome.h. Tests should check three things: a folder is refused, a chosen GDB file's note reads like "2 waypoints, 1 track, no routes", and a junk file reads "Not a GDB file."